When a pasted or loaded prize table has thousands of bad lines, the window lists every one of them, and the list becomes too long to read. The window should name only the first bad lines and count the rest.

The "larger than 1 MB" limit and its sentence are written privately in the window. They should be shared, so the editor can refuse to write a file of that size with the same wording.

Today the header offers only prizeErrorsMessage(errors), which gives one reason per line with no cap. The window's joinedErrors loops over every error and joins them with "; ". So a paste of 12,345 bad lines yields 12,345 reasons. I'll add an overload that takes `most` and a separator, with the separator defaulting to "\n". It lists the first `most` reasons and then adds "and N more bad lines", or "bad line" when N is 1, with thousands separators in N. I'll also add a listing cap so that every window uses the same number. I'm keeping the old overload, probably because other callers want the full list. When `most` is at least the number of errors, the text should equal the uncapped version joined by newlines.

The byte limit moves out of the window's anonymous namespace into the header, along with a function that builds the sentence. A static_assert keeps the "1 MB" wording tied to the value. The window then appends its own ". The prize table is not used." Tests should pin both separators, the singular and plural tails, equality when nothing is cut, and the newline count and "12,325 more" for a large list.